When the compression step reads a source image while something else writes to it, the compressed copy can end up matching no version of the file. The step still reports success, so a torn image goes into the output unnoticed. The step should notice that the source's bytes may have changed during the read. When they have, it should drop the compressed copy, log that the image changed while it was read, and count the compression as failed. Two things should not count as a change: another file renamed into the source's name, and removal of the source. Neither touches the bytes already open.

Today the POSIX `OpenRegularFile` opens the file through `RegularFileReader`. That reader calls fstat once and keeps only `st_size` in `m_SizeAtOpen`; it uses that size to end a short read early and also hands it out through `SizeAtOpen()`. Everything else fstat returned is thrown away, so once the encoder finishes nothing is left to compare against. `CompressQuietly` then looks only at the encoder's result and at whether the output was flushed and closed. A concurrent write in place is invisible to it.

I plan to keep a small snapshot from the same fstat the open already makes: size, modification time and change time to the nanosecond, and link count. I'll expose it through an overload of `OpenRegularFile` that hands the snapshot out. The existing single-argument form forwards to the new overload and discards the snapshot. After encoding, a second fstat on the stream's descriptor compares against the snapshot. Using the open descriptor rather than the path matters: a stat by path would follow a rename or removal to some other file or to nothing. Checking modification time alone is not enough, because a writer can set it back with utimensat. Size alone misses same-length overwrites.

The change time catches the set-back case, but it also moves when the file gains or loses a name. Renaming another file over it, or unlinking it, changes the link count and moves ctime without touching the bytes we hold. So I'll accept a moved ctime only when the link count also changed. Size and mtime must always match. A failed fstat counts as changed, since we can't vouch for the bytes. One limit remains: on a coarse clock a write in the same tick as the open may not move ctime.

In `CompressQuietly`, the check runs only when the encode succeeded. On a change the target is removed, and the result is a new `kChangedInput` failure. `FinishImage` logs it as "changed while it was read" and, like the not-regular case, it has no line of its own in the failure table. The test needs five cases: the file left alone, written in place, written with its mtime set back, another file renamed over it, and removed. For the timestamps to mean anything, the test first sets the file's mtime far in the past. Before acting, it also waits until a scratch file's ctime passes the target's, so the act really moves the target's ctime.